Building a new stick can leave the window frozen for a long time. Appending a large part to the master file and removing large files both block it, so the window does not repaint and Cancel cannot be clicked. Several failures also go unexplained or are handled badly:

- When another run already holds the work folder, the log gives no clear reason.
- When a part still fails its CRC-32 after the last allowed download, the log does not name the part.
- When the target drive is pulled or unmounted mid-build, unpacking and checks can quietly land on the disk underneath.

Each of these cases should get a clear bilingual log line, and the build should stop safely.

Today `TeilAnhaengen` moves each part into the master file with `copy_file_range` in slices of `kKernkopie`, which is 1 GiB. A single call can therefore run for a long time, and nothing handles the window's events in between. I'll cut the slice to 32 MiB and call `EreignisseVerarbeiten()` after each successful slice. I should still confirm that it is reentrancy-tolerant here. The cost is a few more system calls per part, which is small next to the I/O. The user-space fallback loop after it stays as it is.

`DateienEntfernen` has the same problem. It already spreads the removals over helper threads, but the calling thread takes its share with `entfernen()`, so the window blocks until its share is done. I'll let every worker be a thread, up to `kEntfernHelfer + 1` of them, with the loop starting at `k = 0`. The GUI thread then waits in a local `QEventLoop`. A counter, `laufend`, tracks the running helpers, and the last one to finish ends the loop.

The quit has to go through a queued `invokeMethod`. A direct `quit()` from another thread, or one that fires before `exec()` has started, would be lost and the loop would never end. Failure cases need care:

- If `emplace_back` throws after `++laufend`, the `catch` calls `beendet()` so the count still reaches zero.
- If no thread started at all, `helfer` is empty and the files are removed here, one after the other. The queued quit then goes to a loop that is never run and is dropped with it.
- With an empty `Namen`, no thread starts and nothing happens.

The joins stay at the end.

For the work folder, `StickErstellen` only tells a symbolic link apart from a generic failure. I'll check `arbeit.Belegt()` first and log that another run is using the folder. That needs `TArbeitsordner` to report it, which I still need to look at.

When the CRC-32 still does not match at `kMaxAbrufe`, the loop just breaks, so the user sees only "Download noch nicht komplett". I'll log the part's name and the download count before breaking.

The download call now passes `eintrag->Groesse`. This matches the new `StickDateiLaden` signature, which stops an over-long body and removes what arrived.

The vanishing target is the subtle case. After a lazy unmount, the path `ziel` names the folder on the disk below, so any check by path would look at the wrong place. I'll add a small lambda that asks `arbeit.ZielUnveraendert()`. If the target has changed, it logs that the target directory is gone, reports the stick as incompletely unpacked and makes the caller return. I'll call it at three points:

- before unpacking,
- before the file checks, when they would run,
- after the checks, before clean-up.

`SevenZipEntpacken` will also get `arbeit.ZielDeskriptor()`, so it unpacks into the directory that was opened, not into whatever the path resolves to later. Its signature has to change to take the descriptor.

On tests, the existing `ImmerVerdorbenerTeilHoechstensDreimal` must expect the new line naming the part, in both languages, between "Download 2/3" and "Download not complete". Beyond that I want tests that:

- simulate the target disappearing during the download and assert that nothing is unpacked and the gone-target line appears,
- assert the in-use message when a second run holds the work folder,
- show that the window stays responsive, so an action scheduled from its event loop actually runs during a build.